The command sources and their tests mix layouts. Some short functions sit on one line, others span several. Some long lines run past the width the rest of the code keeps to, and access specifiers are indented in more than one way. The files should follow one consistent formatting style, with every function body on its own lines and long calls wrapped. Behaviour must stay exactly as it is, so readers and reviewers can diff real changes without layout noise.

In this file, PrintBadParameter, ExistsBesideProgram, CreateMap and the three play commands (PlayMidi, PlayWav, PlayMp3) are written with their bodies on the same line as the signature. The longer bodies, such as Fog and LoadTexture, are already expanded. The same split shows up in the other command files, where Exit, Fov and the Plus/Minus movement handlers are one-liners. In the test fixture, `public:` and `protected:` sit flush left. The fix is to apply one formatter configuration across the command code and tests. That configuration never allows short functions on a single line, indents access specifiers by two, and wraps at the column limit. Then every file agrees, and I don't have to hand-edit one file at a time.

This is purely a layout pass, so nothing should change for the compiler. The strings, including the CP1251 literals with the `_cp` suffix, the usage texts like "Play_MIDI [File name]", and the argument order passed to PlayFileCommand, must stay byte-for-byte the same. The same goes for comments such as the volume-channel note. The test expectations that get rewrapped, like the about text and the display-mode call sequence, have to keep the same elements in the same order. No new test is needed. The existing command tests passing unchanged is the check, along with rerunning the formatter and seeing that it leaves nothing to change.